Several parts of the token driver misbehave at their edges. The prompt-close message opens whatever already sits at its FIFO path and gives up if nothing is there. When a raw private operation needs a button press and the caller's buffer is too small, the deciphered result is lost instead of reported with its real length. Out-of-range key indexes and short SM2 data should be refused before any command reaches the token. Deeply nested transaction XML should be refused. The PIN dialog's alerts should follow each status word. All of this needs tests.

I'll start with the close message. Today `SendPromptClose` opens `promptCloseFifo` write-only and non-blocking with `O_NOFOLLOW`. It logs and returns -1 when the open fails, which covers a missing path. After opening, it writes "close" only if `fstat` shows a FIFO owned by the effective user. It never looks at the permission bits, and it never creates the FIFO. The reply FIFO already follows a stricter rule through `Trusted`, so I want the close path to follow the same one. It will `lstat` the path first and refuse anything `Trusted` rejects. If the path is missing, it will `mkfifo` it with 0600 and tolerate `EEXIST`. Then it opens and runs the same `Trusted` check on the descriptor before writing. I'd rather reuse `Trusted` than keep a second, weaker check here.

The test for this in the prompt-reply group should pin down four things. With the path missing, the call returns -1, because nobody is reading, and leaves behind a FIFO with no group or other bits. With a reader attached, the reader gets six bytes, "close" plus its terminator. A symlink in its place is refused and its target is never created. A FIFO with mode 0622 is refused.

The raw private decipher has a real loss. When the token answers 0x6982, the code currently sizes the follow-up 0x5E fetch to the smaller of the caller's `*outLength` and the answer buffer. The token hands the result out only once. A fetch trimmed to a short buffer therefore throws the rest away, and the other test file expects `CKR_DEVICE_ERROR` in the "all" confirm case because of it. I'll fetch the whole `answer.size()` and apply the caller's room afterwards. A short buffer then gets `CKR_BUFFER_TOO_SMALL` with `outLen` set to 128, and a retry with enough room returns the 128 bytes. That existing expectation has to change so that both confirm modes give `CKR_BUFFER_TOO_SMALL` and report the length.

The key-index entry points need checking one by one: `RSASign`, `RSAReadPubKey`, `RSAPrvRawCipher`, `RSAGenerateKeyPair`, `SM2ReadPubKey`, `SM2Encrypt`, `SM2Decrypt` and `SM2Verify`. For an index of 8 or 0xFF, each should return `CKR_ARGUMENTS_BAD` before building an APDU, so the scripted token's sent list stays empty. SM2 signing takes the 32-byte Z followed by the message, so data shorter than 32 bytes should give `CKR_DATA_LEN_RANGE`. I still need to confirm which of these checks already exist.

For transaction text, TinyXML parses recursively, so very deep nesting has to be refused before the parser sees it. A naive count of '<' and '>' is not enough, because an attribute value like `b="/>"` can hide a tag end. A count that ignores comments would also miscount valid input. The test will nest 200000 levels in both forms, and `ParseTransactionXml` must return 0 in modes 1 and 2. A document fifty levels deep, with comments holding tag-like text and self-closing elements, must still parse and display "T\n".

Last, the PIN dialog. I'll script verify answers 63C6, 63C3 and then 6A82. `verifyUserPin(2052)` should end with `CKR_GENERAL_ERROR`, never a login, and close slot 4. The only alert should be {2, 3}, from 63C3; 63C6 shows none. Separately, 6983 should give `CKR_PIN_LOCKED` with alert {1, 0}. The pair is probably an alert kind and a retry count.